A few fold-check assertions in this test are single lines that run past the project's column limit, mostly because of the trailing explanatory comment. That makes the formatter check flag the file. The lines should be wrapped to fit the limit, with behaviour unchanged and the comments kept.

The lines at issue are the QTRY_VERIFY_WITH_TIMEOUT calls that wait for unfolded(view()->lineHeightFold()), unfolded(view()->bracketFold()) and unfolded(view()->magnifierFold()) with a 2000 timeout. Each one carries the comment "the last layout pass may still be queued" on the same line, and that pushes the line past the column limit. The right fix is the wrapping the formatter would choose itself: break after the first macro argument and put the timeout, the closing parenthesis and the comment on a continuation line aligned under the argument. That keeps the formatter check from complaining again.

I could move the comment above each call instead. That would read a bit more cleanly, but it rewrites the comments and puts the result at odds with what the formatter produces. I keep the comment text word for word and leave the condition, the timeout value and the order of the calls as they are. Nothing else in the test depends on this layout, so no other code needs touching. The existing test run covers it: the assertions should behave exactly as before, and the formatter check should pass on this file.